Text drawn with the glyph renderer shows faint specks or thin lines along the bottom and right edges of characters. These are bleed artifacts from the opposite edge of each glyph bitmap. Rendered glyphs should have clean edges with no stray pixels under or beside them, because the specks are visible in all UI text.

In Font::GetGlyph, after the glyph bitmap is uploaded, the texture gets GL_LINEAR for both minification and magnification, and nothing else is set on it. The wrap mode therefore stays at the GL default, GL_REPEAT. With linear filtering, samples near a quad's edge blend texels from the opposite side of the texture. Ink on the glyph's top row then bleeds onto the bottom edge, and the left column bleeds onto the right. That is the speck under text.

I could pad each bitmap with a transparent border, or inset the texture coordinates by half a texel. Both are more invasive and change glyph metrics. Setting GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T to GL_CLAMP_TO_EDGE on the bound texture, before unbinding, fixes this locally and keeps the filtering. The fix matters most when text is scaled or placed off the pixel grid.

If other code creates glyph textures, it probably needs the same setting; that still needs a look. A test should render a glyph with ink on its top row and check that the bottom edge pixels stay clear.